When something reacting to dataReady() closes the transport (a factory reset ends the link on its first reply, for instance), any further packets that arrived in the same read are still queued and announced. A closed link should hand out nothing more: no extra dataReady(), nothing added to the queue. This should hold for every transport and for the fake messenger used in tests. There, injecting a packet after close() should be refused, just as an oversized packet is. Otherwise owners see traffic from a link they have already ended.

Today ZuHalAbstractMessenger::receivePacket() rejects a frame before parsing only when it is larger than ZuHalPacket::MaxFrameSize. After that it parses, queues and emits dataReady(). A transport that reads several frames in one chunk unframes them one after another. If the first dataReady() handler calls close(), the next frame from those same bytes still goes through receivePacket() and gets queued and announced. The poll-close test already checks that the device is not read again after close. It does not check what had already been read.

I could stop the unframing loop in each transport once the link is closed. But every transport funnels into receivePacket(), so one isOpen() check there covers all of them, the fake included. I'll put the reason in a comment, because it is not obvious why a received frame would be dropped. The cost is that receivePacket() now ignores frames whenever the messenger is not open. Tests that build a messenger without opening it will stop receiving anything. The LoopbackMessenger tests need an explicit open(QVariant()).

The FakeMessenger tests that default-construct a fake are probably in the same position. I'll have them get an opened one through FakeMessenger::openLink(QStringLiteral("usb")) and hold it in a std::unique_ptr, since it returns a heap object the caller owns. The dataReady lambda then reads fake->queue() through the pointer.

The tests should pin down the following. In injectRefusesWhatNoTransportDelivers, after close() an inject() of a small packet returns false, dataReady fires no more times, and the queue stays at 1. In closeOnDataReadsNoMore, the device sends "reset" and "more" together, and the handler closes on the first announcement. The test counts announcements and expects exactly 1, a queue of 1, no Qt warnings, and "reset" as the packet popped. The header comment there should also say a closed transport hands out nothing more, not just that it reads nothing.